Saving the two interpreter records, the plain scripter and the regular (parallel) scripter, is slower than for other records. Their fields go through the generic per-field path instead of the prepared field plan that gives quick default checks. They should use the same fast, precomputed saving.

Both TLcfgScripter and TLcfgRegularScripter override FieldIds() to return RecordFieldIds(), since neither has a chunk of its own. Neither overrides FieldPlan(), though, so when SaveFields runs for them it probably gets no plan. Every field then takes the slow route. That means no precomputed walk over the ids, and none of the quick masked compare that skips fields still at their integer, boolean or real default before SaveStep runs. The catalog side now offers that shortcut for any item whose FieldPlan() returns a plan.

The fix is to have each of the two classes return &RecordFieldPlan(), matching the field list they already return. I would not build a separate plan per class. Their ids are the record's ids, so the record's plan already describes them. I still need to confirm that RecordFieldPlan() has been set up with SetWalk over RecordFieldIds(). Otherwise WalkOf may not match, and saving falls back to Find. A test should save each scripter and check that the bytes are identical to before. It should cover fields at their default and fields off it, including a NaN real default, which must never be skipped.